With SkipDownloaded on, a picture that is already on its way into a folder should not be queued a second time, but sometimes it is. The check looks up the picture's output folder, while the record of pictures in progress is keyed by a folder taken from the local path. That path is left empty when it cannot fit, so the two can disagree. Candidates held until the logs are read should also be added once they are read, without repeating work. Error reasons should be kept once per failed picture, and a server should count as one however its name is cased.

Today `OnPictureFound` runs the keyword filter and then asks `IsNewPicture(wParam, task)`. With SkipDownloaded on and the history not yet read, that function moves the task into `m_Unchecked` together with its wParam. Otherwise it decodes the address, adds the http prefix, builds a `PictureTarget` for the folder and asks `m_History.Contains(where.Folder(), address)`. After that, `OnPictureFound` decodes the address again, builds the target again and fills `m_szLocalPath` through `CopyBounded`. It then calls `m_History.Started(task->LocalPath(), ...)`, and `PictureHistory` takes `DownloadedIndex::FolderOf` of that path.

That is where the keys drift apart. The comment says a path that cannot fit stays empty, and then the running entry goes in under the folder of an empty path, not under `target.Folder()`. A second candidate with the same address and folder is checked against the real folder, finds nothing, and is downloaded again. The comment also says the local name can change when the picture ends. `Ended` has the same path-based key, so it carries the same risk. I will key `Started`, `Ended` and `Contains` all on the folder itself. `PictureHistory::Started` and `Ended` then take a folder and add or remove it directly. The dispatcher passes `task->m_Target.Folder()` in `Abort`, `OnDownloadDone` and `CancelOrRemoveSelected`.

To do the naming once, I split the work. `OnPictureFound` keeps the abort check and the wParam==1 keyword filter. It only parks the task in `m_Unchecked` when SkipDownloaded is on and the history is not ready, and otherwise hands it to a new `AddPicture`. `AddPicture` decodes once, keeps the decoded form for `MakeLocalFileName` and a prefixed copy for logging, and fills the target folder. It computes `folder` once and asks a narrowed `IsNewPicture(folder, url)`, which counts the skip and shows status. Only after that does it take an id, name the file and build the local path from `folder` and `target.file`.

Because a parked task has already passed the keyword filter, `m_Unchecked` no longer needs the wParam, and `OnHistoryLoaded` calls `AddPicture` directly instead of going back through `OnPictureFound`. That replay used to get its abort check from the top of `OnPictureFound`. Now I check `m_bAborted` per task in the loop, so nothing is queued after an abort. With SkipDownloaded off, nothing is ever parked and `IsNewPicture` returns true at once.

There are two smaller changes in the same file. The error log writer now keeps the reason beside the record under its index, as the log tests show. The `KeepReason` call in `OnDownloadDone` would write it a second time, so it goes, along with its include. `ServerOfTask` lowercased the host itself after `ParseUrl`. The worker's `ServerOf` did not fold, so the pacing key and the worker's server name may differ in case, depending on whether `ParseUrl` folds; that still needs a look. I will route both through `ServerName`, which folds the host, and in `ServerOfTask` fall back to the raw address when the split fails. This also removes the need for the ASCII-case header here.

Tests should pin down several cases. Two candidates with the same address and folder, whose local path is too long to fit, must still skip the second one. With the history not yet loaded, parked candidates must be added or skipped once it loads, and must be dropped after an abort. A failed picture's reason must be stored exactly once. `ServerName` must give the same name for differently cased hosts and include the default port.